The XLS data export has a test that a workbook of one short row is read whole by both LibreOffice and xls2csv, but that row holds only a short name. A short workbook whose one cell has a long text, too long to sit in the cell's own record so that it goes in the shared string table, is not covered. I want the test to prove that such a workbook, padded as any short workbook is, still opens whole in both readers with the full text intact, so that the small-file and long-text paths are checked together.

The current test, AWorkbookOfOneChildIsWhole, builds its pages with builtInPages({child(u"ANA"_s)}). That yields a workbook short enough to be padded to the least size of a stream outside the compound file's mini stream. It then checks that LibreOffice converts one sheet with a header and one row, that the row's first cell is "ANA", and that xls2csv reads the same cells. A three-letter name never reaches the shared string table, so the case where a short stream also carries a shared string is untested. That mix is probably where the padding and the string table's layout could disagree.

Rather than keep both tests, I fold the long-text case into the short-workbook test, since it covers everything the old one did and more. I build the pages with namedPages(1) and overwrite the lines of the first TextItem with "ANA" followed by " MARIA" repeated fifty times. That text is meant to be longer than a cell's own record takes while the workbook stays one row. Because the test now uses namedPages, it has to sit after that helper's definition. I also rename it to say what it checks.

The test should pin down that LibreOffice yields exactly one sheet with two rows, that the second row's first cell is the whole long name, not cut short, and that xls2csv's cells equal LibreOffice's. Along with this, I rename XlsWorkbook::keep to noteFailure, since the function only records the first failure reason. That is only a rename: it keeps its behaviour of setting m_error when it is empty.